The fuzzer's Script reader still names its members with the old m_ prefix (m_data, m_size, m_pos), while the rest of the tooling is moving to plain descriptive member names. It should match the new style so the codebase reads consistently, with the fuzzer's behaviour left exactly as it is.

Script wraps the fuzzer's input: it holds a pointer, a size and a read position. done() reports whether the position has reached the size, and byte() returns the next byte and advances, or returns zero once past the end. Other tools such as StereoBuffers and the editor host window are dropping the m_ prefix in favour of descriptive names. This class should follow, so I am renaming m_data, m_size and m_pos to bytes, length and position.

This is a pure rename with no change to logic. The bounds checks in done() and byte() keep the same comparisons, and position still starts at zero. I need to catch every use of the old names. word() and the other helpers probably only call byte(), but I should confirm none of them read the members directly. The new names must not shadow anything in the class. The constructor parameters are data and size, so there is no clash there. No new test is needed. The fuzzer should build and behave the same on the same inputs.